Running the program with the scanner-trace switch ("/t") records nothing, so scanner problems in the field cannot be diagnosed. With that switch given, each step of the scanner conversation should be appended to "CTwain.log" in the user's data folder. Lines from earlier runs are kept, and nothing is lost if the program crashes.

In main, InstallScannerCommands receives the frame, session, photo browser, prompt, settings, import hooks and shared captured series. It gets nothing about the command line, so the scanner session it builds never has a trace attached, even when run.commandLine().scannerTrace is set. ScanSession can already report state changes and calls through its Trace callback. What is missing is wiring the flag to a callback that writes to a file. I'll add a trace parameter to InstallScannerCommands, placed before the defaulted loader, and give it an empty default so tests that inject a loader probably keep working. Main passes AppendingTrace(ScanTracePath()) when the flag is on and nullptr otherwise.

The file is opened and closed for every line, so a crash loses nothing. Its folder is created if it is missing. The commands also write Begin/End notes around Select Source and Acquire. The test should check that a session's lines, followed by a later run's line, are appended in order.